The voucher entry screen writes its untranslated texts (captions, questions, refusal messages) as English, Dutch and German string literals right where they are used. Messages with a value in them, like the unknown-account message, are glued together from pieces, so each language is forced into English word order. German umlauts are passed to some calls converted and to others not. Every message that has no language-file offset should live in one central table, with inserted values as placeholders, so that translations can be checked, reused and fixed in one place. On screen, each message should read the same as today.

Today every helper near the top of the voucher screen, such as AskDiscardText, AskDeleteText, TemplateNotFoundText, RefusedText, UnknownAccountText and the receipt and payment kind texts, calls text::BuiltInText with three literals: English, Dutch, German. ApplyLanguageTexts does the same for CheckBox12 and the Label captions. UnknownAccountText builds its sentence by concatenating "Account " + typed + " does not exist" in each language, which only works because all three languages happen to put the account number in the middle.

The real problem is that the translations live scattered across call sites. The same word appears more than once, for example "Omschrijving" serves both as the Dutch for Text and for Caption, and nobody can review the German texts as a whole. Encoding is also inconsistent. In this file the German literals with umlauts ("löschen", "geändert", "unvollständig") go straight into BuiltInText. The bank import page runs its Dutch and German through cp1252::L inside its T helper, and the save-block messages wrap only the German. At least one of these conventions is probably wrong, and keeping three conventions alive is how that happens.

I plan to give each built-in message an identifier, text::BuiltIn, and look the text up from one table through BuiltInText(id), with an optional list of values for placeholders. That keeps the call sites short. Conversion to the program's code page happens once, where the table is read, not per caller. I considered keeping the three-string form and just adding cp1252::L everywhere, since the code already hints at that route. But that fixes neither the duplication nor the word-order issue, and sentences like EntryNumbersTooLongText, which splices three values into three fragments per language, really need whole sentences with slots. Where one English word maps to different translations I need separate entries. The label for the account column probably needs its own id, Account2, apart from an existing Account entry, and ImportPayments2 is likely the same case. VoucherWasNotSavedItIs is a clumsy name, but it is unambiguous.

Edge cases. UnknownAccountText passes the user-typed account number as a value. If the substitution rescans inserted text, braces or similar characters the user typed could be misread as placeholders, so I need to make sure values are inserted literally. The number of values must match the slots in every language. A missing value should not crash, and neither should an unused one. PaymentKindText maps to BuiltIn::Payment. I need to check that no other entry already called Payment carries different wording, because the document caption "New payment" is a separate entry.

Beyond this screen, the document-texts part of Tboeking, the bank import page and the save-block messages all change the same way. The bank import T helper becomes a one-argument wrapper, and LinesOf, EntryNumbersTooLongText and the date-before-lowest-open message move to placeholders. Any remaining callers of the three-string BuiltInText still need a look, along with whether that overload should stay at all.

A test should pin down, for each language setting, that each id returns exactly the text used today, including the umlauts in the expected encoding. It should check that UnknownAccountText with a typed number yields "Account 1234 does not exist" and its Dutch and German equivalents. It should also check that a typed value containing placeholder-like characters comes out unchanged, and that the ApplyLanguageTexts captions are the same as before the change.